When a rule file is deleted by another program after brevora has read it, the next save brings it back. This happens even if nothing in that file's rules was touched and the save was only meant for another manager's rules. A deleted file should stay deleted unless its own rules were created or changed here, and the save should report it as unchanged. A rule file that was already missing when it was read, and whose rules are edited, must still be created. Resurrecting files that an administrator removed on purpose is surprising and hard to undo.

SaveToXML goes through every manager's file, each through SaveRuleFile. It skips a file only through the early "is unchanged and not written" return. I still need to check whether that return holds when the file is gone; it probably does not, because a removed file gets written again. fReadSnapshots only gets an entry when a file is actually read, so a file that was missing at read time leaves no trace. Later, the ChangedOnDisk check treats "no entry" and "deleted since" alike: both lead to a write.

I want to tell the two cases apart. A new NoteRuleFileMissing records an empty snapshot for a file that was missing when it was to be read. It uses try_emplace, so a file read earlier keeps its real snapshot. The reader needs a call to it where it finds the file absent. In SaveRuleFile I look up the snapshot once, before the folder check. If NothingAtPath says the file is gone, its snapshot shows it existed, and fSavedContent still equals the content I would write, I return Unchanged with a debug line. Any edit to that manager's rules changes the content, so the file is made. A file missing at read time has a snapshot with exists false, so it is made as before.

The ChangedOnDisk comparison now reuses that same lookup. It also requires seen->second.exists, so an empty noted snapshot does not count as a read. That keeps the old behaviour for files that were missing at read time, which had no entry before. The SaveToXML doc comment in the header needs to describe the new rule. Tests should cover these cases:
- A file is read, deleted, and then another manager's rule is saved: the file stays absent and its state is Unchanged.
- The same setup, but a rule of that manager is edited: the file is written.
- A file missing at startup whose rule is edited: the file is created.
- A second NoteRuleFileMissing call does not replace an existing snapshot.